When a formula line has a syntax error, the evaluate-expressions command stops and reports only "error: " with nothing after it. The user cannot tell what went wrong or which line caused it. The error should say that the formula has a syntax error and show the offending formula. Very long formulas should be cut short so the message stays readable. Errors that already carry text, such as "Wrong number.", should stay as they are.

Today evaluateExpressions removes the first '=' from each line, trims blanks, and passes the result straight to calc.setFormula, where a syntax error ends the command. The evaluator throws an Error with an empty message for syntax errors, so the output is a bare "error: ". Other failures, like a malformed number, already carry text ("Wrong number."). I will catch the Error around setFormula and rethrow it unchanged when its message is non-empty. When the message is empty, I throw a new Error reading "Syntax error in formula", then a CRLF, then the formula. I am keeping the fix at the call site instead of giving the evaluator messages, because the evaluator probably has other callers and does not know which line it is parsing.

The formula I show is the one the evaluator actually saw. It is trimmed and has its first '=' removed, so "x = 2*3" shows as "x  2*3", "1+1==" shows as "1+1=", and a bare "=" shows as an empty string after the line break. Tabs and non-ASCII text are shown as they are. A formula of at most 60 characters is shown whole. A longer one keeps its first 57 characters and ends with "...". The tests should pin the exact text of each of these cases. They should also check the 71-character formula, which shows 57 digits and then "...", and confirm that "Wrong number." still comes through untouched.